The engine only runs the IP receivers and the client ports. Three things are still missing. The station has no DC-09 receiver. Other software on the station cannot pass receiver event texts into the Wardex client's notice stream. When a station runs without its own client software, incoming calls are not answered from the object table. In addition, the hidden test button in the window has nothing to call, and lines cannot see the panel table. All of these should start with the engine, so the station works in these setups without extra tools.

Today the constructor builds `IpReceivers`, then the notice drain and the console port. `Start` brings up only `ipReceivers_->Listen()` and `ListenConsole2()`. `StartupTick` marks startup complete and walks the lines. It holds only a comment saying the loopback client will join there once calls are answered without client software, and nothing happens. `lineContext_` gets clients, the console acknowledgement and the sound, but not the panel table, which `Start` reads into `panels_` after the listeners are up.

I am adding three owned components, declared in the header next to `ipReceivers_`. `Dc09Receiver` takes the same clock, journal, trace, console output and device, IP settings, ports, client ports and ADM-CID parser. So it has to be built after `admCidParser_` and `clientPorts_`, right beside `IpReceivers`. The journal and console-delivery logic that `IpReceivers` used to keep to itself now lives in shared helpers (`JournalIpMessage`, `DeliverEventToConsole`), so both receivers format and deliver the same way. `RelayListener` only needs the trace, the notice queue, the client feed and the ports. It writes into the notice queue and never into the key translation, so a peer on the network cannot make the console receive an event. Both start listening in `Start` next to the existing fixed listeners, so they come up with the window's components. Like the others, their `Listen` results go unchecked.

The loopback client does not belong in `Start`, because it has to connect to the Wardex port as a client. I start it in `StartupTick`, and only when `objectMode_` is set and `clientPorts_->WardexListening()` is true. Otherwise the accessor stays null, and callers such as the window have to tolerate that. I pass `WardexPort()` explicitly so the client follows whatever port was bound, including an ephemeral one when the configured ports are 0.

For `lineContext_.panels` I store `&panels_`, not a copy. The table is read later in `Start`, and a pointer to the member stays valid and sees that later assignment. `AppendTestEvent` only forwards to `AppendRelayTestText(noticeQueue_)`, so the window does not need to reach into the notice queue itself.

Tests should pin down a few things. With all ports at 0 the engine still starts, and the new listeners report they are listening. The loopback client exists after startup only in object mode. The test event lands in the notice queue and never reaches the console output. The caller-ID road test already gets a shared `StartWithModem` helper, which probably makes room for further tests against the same setup.